The main window is centred on the screen by its client area, not by its full outer frame. With a title bar the window sits visibly low. It should be centred using its frame geometry once the platform reports the frame, so it looks properly centred to users.

The test currently checks that window.pos() equals the screen centre minus half of window.width() and window.height(). That is the client-area size, so the expectation ignores the title bar and borders. The centring code probably uses the same client size, which leaves the decorated window off-centre, mostly too low by roughly half the title bar. The fix has to centre the frame rectangle. The centring logic elsewhere probably needs to recompute or re-apply the position once frame margins become known, because they are often zero until the window is mapped.

In the test I first wait with QTRY_VERIFY until windowHandle()->frameMargins() is non-null. That stops the check from passing trivially on a frameless first layout. Then I take frameGeometry().size() and assert that its height exceeds the client height, which proves a title bar is counted. Finally I use QTRY_COMPARE on frameGeometry().topLeft() against the screen centre computed from the outer size, since repositioning after the frame is reported may happen asynchronously.